When the review drops a study, a whole-study sample buffer keeps all the memory it committed while filling. A reviewer who opens one long study after another holds far more memory than the current study needs. The buffer should be able to give back what it holds beyond its first step, read as empty, and fill again exactly as a fresh buffer does.

TDataBuffer with kWholeStudyCapacity grows by committing pages in kCommitStep increments through CommitThrough, which makes each range writable with mprotect. Nothing ever shrinks that committed range, so a dropped study's samples stay resident and charged. I am adding a Release method. It resets the state to no samples and lowers committed to the first commit target. The first step's pages are handed back with madvise(MADV_DONTNEED) so they read as zeros when next touched. The rest is mapped again with MAP_FIXED and MAP_NORESERVE as read-only, not PROT_NONE, so a reader still walking the old samples reads zeros and does not fault. I prefer this to munmap or mprotect alone because it keeps the reservation in place and leaves the pages uncharged. While I am in CommitThrough I also reset the range to PROT_NONE when mprotect refuses, because a partial success could leave part of the range writable and charged.

The test fills past the first step over two passes. It checks that Committed is four steps before Release and kCapacity after it, that the count is zero, and that GetBack returns 0 near the start and beyond the first step. It then checks that a new Add behaves as it does in a fresh buffer.